The device API can read flash parameters, but it has no way to write one, and reading always fails because no flash store is wired in. Callers need to read the stored fields and to write a single field. Writes should reach both flash and the store's in-memory image, with distinct error codes for bad input.

Today dev_ReadFlashParam clears the buffer, logs an error and returns -1 for every code, because nothing in the build reaches a flash parameter store. The header declares only that read, so callers cannot write a field at all. The store now exists as CFlashData behind gb_pFlashData. My plan is to let the read delegate to GetField, keep -1 when there is no store, and log a warning when the length is size or more, meaning the text was truncated. I also want to document these return semantics next to the declaration.

I am adding dev_WriteFlashParam beside the read. It returns 105 for a null text and 123 when there is no store. It calls SetField, where 1 probably means the value is unchanged and 0 means it was written, and a write is then mirrored with SetFieldInSharedData. For any other result it returns 123 when the letter is a known writable field, and 106 when it is not. The store's codes for an unknown letter versus a refused text still need a look; until then, a list of known letters tells the two apart. Tests should cover null text, the missing store, an unchanged value, an unknown letter, a refused text and truncation on read.